The test support code can only script the file dialogs, so no test can check how the program's own file dialog offers and returns a file name with non-Latin-1 characters. Tests also have no way to type arbitrary Unicode text into a widget, such as a euro sign, a CJK letter or a character beyond the BMP. Message boxes now receive their text as a Qt string rather than 8-bit bytes, and the scripted dialogs must still record it legibly. Tests need to drive the real file dialog and type any character, so that file-name and character-set handling is covered.

Today the test main creates a ScriptedDialogs, installs it with SetDialogService and throws away the service it replaces. ScriptedDialogs answers both the message boxes and the file dialogs from a script. Its Message takes AnsiString text, prints it to stderr with c_str() and pushes the bytes onto messages. The DialogService interface now takes QString text and caption for Message, because a message can mix 8-bit text with a file name spelled in the file system's encoding. So ScriptedDialogs has to follow that signature. I convert the text once with toStdString, which gives UTF-8. I use that both for the stderr line and for messages, so a test can compare it against UTF-8 literals like "'5é' is not a valid integer value" or a path containing "Документы/打印 café".

The second need is running the real QFileDialog path. That path now goes through FileNameToQString and FileNameFromQString, and a scripted ChooseFile never touches it. Replacing ScriptedDialogs wholesale would lose the recorded messages. Instead I keep the Qt service that SetDialogService returns in main, in a file-scope unique_ptr. I add a small DialogService that forwards Message to the scripted one and ChooseFile to the kept Qt one. A scoped object installs it and, in its destructor, puts the scripted service back from what the install returned. That way a test that wants the real file dialog cannot leave it behind for later tests.

Answering a modal QFileDialog needs care, since exec() runs its own event loop and the test code is blocked. So the answering object is a QObject with a 5 ms timer. Each tick it looks at QApplication::activeModalWidget(). If that is a QFileDialog that is visible and has its "fileNameEdit" line edit, it kills the timer. It then records the offered directory and the offered name, so tests can check what the dialog preselected. Finally it sets the answer and presses Return. Until then it keeps polling, which covers the window where the dialog exists but is not yet shown. Finding that line edit probably depends on Qt's non-native dialog and its internal object name. That still needs a look where the dialog is set up. The answered flag lets a test wait with RunUntil.

For typing, QTest::keyClicks sends each QChar as its Latin-1 char, which would drop every character beyond Latin-1, including both halves of a surrogate pair. So I add a helper that walks the string and sends a high surrogate together with its following low surrogate as one key event. It guards against a trailing lone high surrogate and uses Qt::Key_unknown with the text carried in the event. That lets a test type "\U0001F600" the way an input method would deliver it.

The other test doubles implementing DialogService need the new QString Message signature too. What the tests should pin down: an edit drops typed or pasted characters that have no Latin-1 form, and leaves text, selection and cursor alone when nothing remains. Latin-1 letters arrive as their single bytes. Messages about file errors show the name as the file system spells it. A file dialog round-trips a non-Latin-1 name as its file-system bytes.